While remapping runs, a badly chosen assignment or a runaway macro can leave the user unable to type, and Ctrl+C only helps if a terminal can still be reached. There should be a way out from the keyboard itself: holding both Shift keys and Esc for one second should release every key, stop every macro, give the keyboard back and end remapping, with a message saying why. The help text should explain this, and also that a second Ctrl+C ends remapping at once.

Today CmdRemap attaches the keyboard, prints the "remapping with profile" line and then waits on the blocked stopSignals set. After the first signal, a detached thread catches a second one and calls ReleaseAllFromSignal and _Exit. Only a signal ends the wait. The filter and playback now detect the combination and call a handler on the filter's event thread after everything is released and the keyboard is ungrabbed. The front end only has to turn that callback into the same ending as Ctrl+C. The handler must not call DisarmFilter or Stop itself, because it runs on the filter's own thread. So I make it call kill(getpid(), SIGTERM). I avoid raise here: it would aim the signal at the event thread, where it would probably stay pending instead of reaching the waiting thread. A signal sent to the process reaches the wait, and the usual teardown runs after it. I set the handler before AttachKeyboard, since it has to be in place before the filter starts.

After the wait I check Filter().Panicked() so the user learns why remapping stopped. Before returning I clear the handler, so a late panic cannot send SIGTERM once remapping is over. I also unblock stopSignals so the calling thread gets normal signal handling back. I also update the help text. A test should check that the panic ends CmdRemap with CTL_OK and prints the message. It should also check that Ctrl+C alone prints no such message.